The field text dump picks hexadecimal by loose rules. Any integer field whose name ends in "address" is printed in hex unless it is on a small exception list. A byte or 16-bit field that happens to be all ones (255, 65535) also turns into hex. I want hex only for Identifier, option flags, the image load address, the second address, and a 32-bit all-ones value. Every other integer should be decimal, so the output reads predictably.

Today Field_Text sends an integral value to Hex when the name is "Identifier", ends with "address", is "option flags", or when v equals T(0xFFFFFFFFu). Two names are then pulled back to decimal: DeviceNet node address and J1939 device address. The suffix rule means each new address field silently becomes hex and needs another exception. The all-ones test truncates to the field's own width, so 255 in a byte, 65535 in a 16-bit field and -1 in a signed int all print as hex. I'd rather name the hex fields outright: Identifier, option flags, image load address and second address. I'll compare quint64(v) against 0xFFFFFFFFu so only a true 32-bit all-ones value qualifies. The "Flags" check moves first so it always gives two hex digits. The array branch builds the parts once and tracks zero in the same loop. It keeps the same output: Ethernet values dot-joined even when all zero, other all-zero arrays as "0", everything else space-joined.

Tests should pin these cases. Node and device addresses stay decimal, a byte of 255 prints as 255, and 0xFFFFFFFF in a 32-bit field prints as padded hex. Ethernet zeros should print as dotted zeros. Other address-named fields, if any exist, need a look, since they now print in decimal.